The msgtext helpers LanguageIniPath, LanguageIniPathFor and ExpandMsgBackquotes sit in the global namespace next to everything else. That makes names easy to clash and hides which module owns what. They should live in a common namespace, like the other modules' code.

Today the msgtext source defines LanguageIniPath and ExpandMsgBackquotes at file scope, with only an anonymous namespace for internals such as kBackquote. GetMsgText calls them unqualified. The other modules are getting their own namespaces (updater::UpdaterFolders, common::DataFolders, setup::RedirectTarget), so these helpers should move into common. I am wrapping the anonymous namespace and the helper definitions in namespace common and closing it before GetMsgText. GetMsgText, and probably ShowMsgText, remain global entry points, since callers across the project use them by bare name. Moving them would touch far more code.

Because GetMsgText is now outside the namespace, it has to qualify the calls as common::LanguageIniPath and common::ExpandMsgBackquotes. The header must declare all three helpers inside namespace common, with ExpandMsgBackquotes moved up beside the path helpers. The tests need the same qualification. Their existing checks still cover what matters: the path follows the documents folder, and the backquote expansion matches GetMsgText's output case by case.